The test ALinkReplacedOnTheSamePortInsideAWait swaps the link at an arbitrary moment, usually before the read request has reached the meter. It is meant to check replacement while a request is already outstanding. The swap should happen only after the meter has received the whole request, so the test covers that case every time.

Right now the test replaces the link from a zero-delay QTimer::singleShot. That fires on the first event-loop turn, probably before ReadRegisters has written anything to the port. So the test may only be exercising "link replaced before the request went out" and not "replaced while waiting for a reply", and which one it gets depends on timing. What I want to pin down is that the read still returns -9 within 3s when the link is torn down and a new TKelvane opens the same slave path after the whole request is on the wire.

I'll poll with a repeating QTimer every 2 ms and add up the server's TakeTraffic().first byte count. Once at least 8 bytes have arrived, which I take to be the whole request, I stop the timer and do the same swap as before. Guarding on `replacement` keeps the swap from running twice if a timeout is already queued. Polling the traffic is simpler than adding a hook to the server, and the existing -9 result and the under-3s bound on the read stay as they are.